Typing a value with a thousands comma, such as "1,000 ms" for the LFO fade-in, is not read the way it is meant. Typed text should treat a comma followed by three digits as grouping thousands and any other comma between digits as a decimal point. Readouts should then land on the value the user named.

This test table in XModPanel checks that a readout reads typed text the same way its parameter does. Each row gives the panel display, the parameter id, whether it is synced, the typed text and the plain value expected, or none where the text names no value. The table has no case where a comma groups thousands. The parameter reader is getting comma handling: a comma with three digits after it, following one to three digits that do not start with 0, groups thousands, and other commas between digits are decimals. The readout path has to follow it. Otherwise "1,000 ms" could read as 1 or fail on the readout while the parameter reads 1000 ms.

I'm adding one row: the LfoFadeIn display typed "1,000 ms", expecting a plain value of 2.0. That is presumably the stored form of one second, and I'll check it against the fade-in range before relying on it. The case sits next to the other XLFO rows. I'm also separating the no-value "Sine" row with a blank line. The ambiguous cases, such as a single group that would hit the end of the range only when read as thousands, are covered in the TypedValues and TypedNumbers tests.